When `info` is run on an image that was decoded from nibbles, it reports only the image kind, the volume kind, the volume name and the total blocks. Users cannot tell how cleanly the decode went. `info` should also print what the decoder counted: address fields, data fields, bytes written, bad nibbles and error bits.

Today runInfo builds its text from the opened image: the image kind, whether it is DOS 3.3 or ProDOS, the volume name and the block count. It then writes that text and finishes. The new GCR decoder keeps a NibbleCounts record as it works. It counts bad nibbles and sets error bits, such as the flag for a field mark found inside data. None of this reaches the user. I am assuming the opened image carries these counts as an optional, s.opened.counts, that is only filled for nibble sources. That should be confirmed where the image is opened.

I print the counts only when that optional holds a value, so the output for a sector image stays exactly as it is. Each count is one labelled line, in the same "name: value" form as the lines above it. The error bits are a bit mask, so they print as $-prefixed two-digit hex, which fits the project's $hex convention. The plain counts print as decimal. A test should decode a nibble image with a known bad nibble and check each line. It should also check that a .dsk or .po image prints none of them.